The BinaryCIF table reader throws ColumnTooLarge when a text column would exceed Arrow's 32-bit offsets, so every caller has to catch it, and Python sees an OverflowError. Such a column should be reported as a diagnostic naming its category and column, and the rest of the file should still be read. Out-of-memory should be the only thing the reader ever throws.

Today the header documents that read_bcif_tables throws std::bad_alloc or ColumnTooLarge for an oversized text column. The fuzz harness has to catch ColumnTooLarge, and that catch drops the whole result. This clashes with the header's own promise that whatever cannot be read becomes a diagnostic naming the category and column. The fix is to have the builder catch the oversize case where the column is built. There it can call report_column, or the same report path with kColumnRecovery, and carry on. Callers then never need a try/catch. Widening to large-string offsets would be the other route, but the decode budget already limits size, so a diagnostic is enough.

The contract comment changes to say only bad_alloc is thrown. The fuzzer drops its catch and the tables/table_column.hpp include, and calls read_bcif_tables directly. The Python binding probably needs a look for any remaining OverflowError mapping. A test should feed a file with a text column past the offset limit, if the budget allows one. It should pin down that the call returns and that the oversized column gets its diagnostic. It should also check that the error count still respects max_errors.